When there is no session bus, asking for the screen saver to stay off does nothing, and the console says nothing about it. The console should say once that the screen saver was not held off, and why. That tells the user why the screen blanks.

Today sync() returns early while m_waitingForCookie is set. Otherwise, when m_wanted is true and there is no m_cookie, it builds an Inhibit call on m_connection. If the connection was never made, because this environment has no session bus, that call probably fails without any useful answer. The "did not hold the screen saver off" message may then never appear, or appear in some other way than the missing-service case. I would rather check m_connection.isConnected() before building the call. If it is false, I log once, guarded by m_reportedFailure, and include lastError().message() so the cause is visible. Then I return without setting a cookie.

The check comes only when nothing is held yet and we want to hold. Releasing and the waiting state are left as they are. Setting true, false, true must log exactly once, and isHeld() must stay false every time. A test with a QDBusConnection named for a connection that does not exist pins this down. QDBusError needs its include.